The fuzz harnesses spend too much time on inputs whose headers claim tens of megabytes of silence, even though real inputs are at most 16 KB. Fingerprinting the loaded sample bytes should be cheaper, so such inputs stop slowing the search while repeated loads stay comparable.

Right now the recorder walks every byte of the sample block under a CSampleLock and folds it into a hand-written 64-bit FNV-1a value stored in LoadedSound::nHash. That nHash only feeds operator== to tell whether two loads produced the same sound. It never needs to be stable across builds or platforms, just consistent within one run. A byte-at-a-time loop over a block that can reach the allocation cap is a real cost per input. I am lowering that cap and reducing CheckLoadedStore to touching only the last sample, so this loop would become the remaining full pass done byte by byte.

I'll hash the block as a std::string_view with std::hash, which the standard library probably implements faster than a per-byte loop, and change nHash to size_t to match its result. A zero byteLength yields an empty view, which hashes fine. The cast of byteLength to size_t assumes it is non-negative, which CheckLoadedStore's contract describes. A test should confirm that loading the same input twice still compares equal.